The whole-file readers and the atomic file sink live inside the archive code today. The readers sit in the archive reading half and the sink in the archive writing half. Yet DXF, JWK and other readers and writers use them too, and have to pull in the JWW archive layer to get plain file I/O. Generic file input and output should live on their own, apart from the archive format. Anything that only needs to read a file or write one atomically should be able to do that without depending on archive details. Behaviour must stay exactly as it is.

The archive reading file now holds OpenRegularFile and ReadAndClose in an anonymous namespace, plus ReadWholeFile in two overloads (vector and FileBytes) and ReadFileStart. It also carries the POSIX includes these need: fcntl, sys/stat, unistd, cerrno and new, plus support/paths.h for NativePath. The writing half holds AtomicFileSink, with its kSinkBuffer, ErrText and CurrentUmask helpers. Neither part has anything to do with parsing or emitting archive records. They are just the I/O plumbing every format uses, and the declarations probably sit in jww/archive.h next to the archive classes.

The plan is a new support-level header and source pair that owns all of it. The header gets JwIOError, kErrFileIO, the ReadWholeFile overloads, FileBytes, ReadFileStart, the OutputSink base with its inline Append, MemorySink and AtomicFileSink. The source gets the function bodies, moved verbatim. One alternative is to keep them in the archive files and only split the header. That would still tie the link of every non-JWW writer to the archive objects, so a clean move is better. The code moves without edits. The O_NONBLOCK open that refuses FIFOs and devices, the EINTR retry loop and the uncleared FileBytes allocation must behave exactly as before.

After the move, the reading file keeps only ArchiveReader's methods. Its includes shrink to algorithm, cstring, jww/archive.h and text_encoding. The writing file loses the sink section, the fcntl, stat, unistd, cerrno, filesystem and fstream includes, and paths.h. Its leading comment should stop mentioning output sinks. jww/archive.h probably needs to include the new header and drop its own copies of the moved declarations, so archive code keeps seeing OutputSink and JwIOError. I still need to check that no other translation unit relied on archive.h for the POSIX headers the two files used to pull in transitively. The build files also need the new source added.

A few edge cases need care. The new header declares JwString as std::u16string itself. If archive.h or another header declares it too, the two declarations must match or the build breaks. A repeated alias to the same type is legal, but a mismatch is not. kErrFileIO becomes an inline constexpr in the new header, so any earlier definition elsewhere must go to avoid a redefinition. ReadWholeFile for FileBytes still forwards to ReadFileStart with SIZE_MAX, which needs cstdint.

Tests should pin down several things. ReadWholeFile on a regular file returns its exact bytes. An empty path, a missing file, a directory or a FIFO fails with kErrFileIO and does not block. ReadFileStart with a limit below the file size returns that many bytes with whole false, and with a larger limit returns the whole file with whole true. A zero-length file succeeds with size zero. For AtomicFileSink, an uncommitted sink leaves the target untouched and removes its temporary file, while Commit replaces the target. Existing archive round-trip tests should pass unchanged.